The real-program tests only ever run Velmaro on a plain X server with openbox, while many users now sit in Wayland sessions. Nothing checks that the program, launched with the environment a Wayland desktop gives it, still comes up as an X window through XWayland, centres itself on the screen, keeps its 500-pixel-wide client area with a menu bar above the picture, and exits without printing anything. We want a test that covers this, so that a regression under Wayland is caught before users hit it. Like the existing tests, it should skip when the needed tools are missing.

The RealProgram fixture calls desktop_.Start() in SetUp, and that always gives an Xvfb display with openbox. Its Environment() removes WAYLAND_DISPLAY, so every launched program believes it is in a pure X session. To cover a Wayland session I am teaching VirtualDesktop to start a headless weston with XWayland. In that mode the environment carries WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and a runtime folder, and DISPLAY points at the display weston reports in its log. On the test side I want the fixture to stay shared. So I give RealProgram a virtual DesktopKind() that returns x11, and SetUp passes its result to Start. A subclass, RealProgramInAWaylandSession, overrides it to return wayland. That reuses Launch, Geometry and WaitUntil without copying SetUp, and it seems cleaner than a parameterised fixture, because the other tests assume X11 behaviour.

The test first needs an X window titled Velmaro. If there is none, the program went native Wayland instead of through XWayland, and the assertion message says so. Centring is trickier. Weston draws a frame around X windows and does not publish its size, so I cannot subtract decorations. Instead I compare the client area's centre with the root window's centre. I allow 16 pixels horizontally and 40 vertically, and I poll for up to 10 seconds because placement settles late. The client width should be exactly 500, and the height should exceed 300 by more than 10, which shows a menu bar sits over the picture.

For teardown I terminate the process rather than closing it the way a user would, since a close driven through xdotool may not behave the same under weston; that probably needs a look. Stderr must stay empty. The test skips when weston or Xwayland is not installed.